Each check of a poem looks up every character again from scratch, though most of its characters have been seen in earlier checks. When a poem is checked over and over as it is written, that work repeats each time. What was found of a character under a rhyme scheme should be kept and reused across checks.

Today each CharacterReader owns its own unordered_map of CharacterFacts, called known_. That map lives only as long as one check, so the next check starts with nothing. I want the reader to fill a memo that something longer-lived owns. So known_ becomes a reference to a CharacterMemo passed in through the constructor, with one memo per scheme, because the facts depend on the scheme's book. The checker gets a shared memo that holds a map of these per scheme and a mutex. check() is const and may run concurrently, so it takes the lock before building the reader.

of() returns a reference into the map. With unordered_map, that reference stays valid when the map grows, and this matters because the memo now outlives any one caller. The suggestion search needs its own persistent store as well, so suggest takes it. A test should check that repeated checks, in different schemes, give the same findings as fresh ones.